Clicking the timeline bar without moving the mouse does nothing: the player stays where it was, even though dragging on the bar seeks. A plain click should move the player to the clicked time, keep it playing, and update the indicator and position text, as a drag does.

The mouse tracking sends MouseDown on press and, when that returns true, sends MouseDrag only for MouseMove events and then MouseUp. The timeline probably seeks in its drag handler. A click that never moves gets no motion event under X, so the drag handler never runs and the click is lost. I could make the timeline seek in MouseDown or MouseUp as well. A more general fix is to have MouseTracking::Deliver send one drag at the press point right after a MouseDown that returns true. Then every control gets a clicked point through its drag handler. The trade-off is that a press-and-move now logs one extra drag first. The comments on MouseDown in both control headers and in the tracking header need to say this.

The canvas test needs its expected logs updated, with cases added for a press with no move, both when MouseDown accepts and when it refuses. For the timeline, the test should click at bar x 160 while the player is playing. Then it checks that the player is still playing, its position is at least 1.5, the indicator sits at 160 and posText reads 00:00:01:12. The existing marker jump at 2 s comes after that.